The shell32 handle in the XP-style support code is a raw module handle, freed by hand with paired null checks and resets. The code should own it the same way the other Windows handles across the project are being owned. The test-only query for whether the handle is still held is no longer wanted.

Right now LoadShell32 stores the result of LoadLibraryW(L"shell32.dll") in a raw HMODULE. ReleaseShell32 checks it, calls FreeLibrary and nulls it out by hand. Shell32Loaded exposes that null check, and the header documents it as being for tests. Other code in the project is moving its handles to the owning wrappers in support/handles_win.h, such as the HLOCAL from CommandLineToArgvW, registry keys, COM pointers and ITEMIDLISTs. This handle should follow the same pattern instead of keeping its own free-and-null routine.

I'll make g_shell32 a UniqueHModule. Load stays guarded by the wrapper's boolean test, and ReleaseShell32 becomes a plain reset(). The header promises that the handle is freed once and later calls do nothing, and that only holds if reset on an empty wrapper is a no-op, which I still need to check in the wrapper. I'm dropping Shell32Loaded and its declaration, so any test that calls it has to change. What remains worth testing is that Load, then Release twice, does not crash, and that Load again after a release works.